The rule that anything of code 32 or below counts as a blank is written out separately in several places: trimming in the checksum engine, folder trimming in the browse dialog, system-message trimming, and blank checks in the run controller and tests. These copies can drift apart. One shared definition is wanted so that every place treats blanks the same way.

Today this file keeps its own TrimBlanks in an anonymous namespace. It strips characters whose unsigned value is 32 or below from both ends. The same test appears again as IsTrimmed in the dialog code with a hand-written trim loop, and as a char-level IsBlank in a path module and in a test. The run controller has a whole-string IsBlank, and TrimSystemMessage writes the comparison inline. I want one header, platform/blanks.h, that offers TrimBlanks, IsBlank for a single char and IsBlankText for a whole string. Every caller then includes it. The string check gets its own name because reusing IsBlank for both a char and a string would mix up two meanings.

Here the local helper simply goes away and the include supplies TrimBlanks. The cast to unsigned char has to stay in the shared version, so that bytes of 128 and above are not treated as blanks. Tests should pin down trimming of all-blank and empty strings and of tabs and control characters at both ends. They should also check that high bytes are kept, and that IsBlankText returns true for an empty string.